Messages held back in a batch that are expected to go straight into their serial queues are handled inconsistently by flow control. The relay's high and low marks ignore them even when the pipe holds something and they may have to fall back into it. The send-time limit, by contrast, counts them against the sender although they wait for no listener. Pressure should count them only when they can actually end up in the pipe.

Today held_ counts only held values that are not direct, so past_high and below_low add waiting_ plus held_ and never see direct values. That is fine while the pipe is empty. But if the pipe already holds messages, a flush may find the way shut and push those direct values into the pipe behind what is waiting, so the relay's reads are not held when they should be. Meanwhile, send refuses on waiting_ plus t_held.size(), which does count this thread's direct values, as if they waited for a listener. The flush trigger derives the direct count as t_held.size() minus t_held_counted.

I'll track direct values in their own atomic, held_direct_, with a thread_local per-thread count. A shared pipe_bound() helper adds that count only when waiting_ is nonzero, and both mark checks use it. Simply counting direct values in held_ would press reads even when they go straight into their queues. The send check subtracts t_held_direct, the flush trigger uses t_held_direct directly, and push_held must subtract and reset it just as it does t_held_counted. A test should pin down that direct values with an empty pipe do not cause pressure, and that with a non-empty pipe they do and later release it.